Ledger balances, period-end carry-forward amounts and statement sums are all computed in floating-point doubles today. Small binary errors build up as many rows are added, and the code keeps rounding to cents in different places to hide them. Each module also has its own copy of the rule that says whether an account category runs debit-side or credit-side. Amounts should add up exactly to the cent everywhere, and every module should use one shared rule for an account's balance side.

Today the `Totals` struct holds debit and credit as doubles. `balance` and `carry` return `std::optional<double>`, and each result goes through `formatting::roundToCents`. Readers fill the totals with `toDouble()` and `+=`. The carry-forward code and the statement engine each define their own debit-natured and credit-natured category tests, and they sum in `long double` so drift stays small. Money should really be exact. Rounding at every step only covers up the error, and the duplicated category lists can drift apart from `sideOf`. So I'm moving the debit and credit fields to the project's `Money` type and reading them with `Money::fromStored`. With exact cents, `carry` can just add and subtract without rounding, and `balance` becomes `carry` with no previous value.

Quantities are not money. They stay as doubles and keep their two-decimal rounding, so I'm giving stock its own `carryStock` and keeping `stock` as it is. To stop callers repeating the account lookup plus category switch, I'm adding `sideOfAccount(db, code)`. CarryForward's `netMovement` can then call that and `balance`, and the statement engine can drop its private `Sums` struct and use `Totals` instead. Any caller that still passes doubles to `carry` for quantities has to switch to `carryStock`, and every use of `Totals.debit` and `Totals.credit` needs a look. Tests should check these cases. Repeated 0.1 amounts should add up exactly. Credit-side categories should flip the sign. Categories outside both lists should give nullopt, and zero in `netMovement`. An empty previous value should count as zero. Stock carrying should still round to two decimals.